Two pages save plot pictures as JPEG, and each has its own "render, check what landed on disk, then replace the target" code. The threshold page's version lives in its own source and header, while the laser trait page uses a different temporary-file scheme. I want one shared `savePlotJpeg` that both pages use, so picture export behaves the same everywhere and the code is kept in one place.

Right now `savePlotJpeg` is defined at the bottom of the threshold source and declared in `threashold.h`. It renders the plot with `saveJpg` at quality 95 into `path + ".part"`. It reads that file back with `QImageReader` and accepts it only if the format is "jpeg", the size matches, and `read()` is not null. It then moves the file over the target with `std::rename` and removes the temporary if any step fails. `LaserTrait::saveGainPicture` does the same job another way. It renders into a hidden `QTemporaryFile` in the target folder and checks the decoded image's dimensions. It then reads the bytes back and writes them through a `QSaveFile` finished by `commitChecked`. Both exist because `saveJpg` can report success even when the final flush failed. Having two versions means two sets of edge cases: the `.part` name can collide with a real file, and `std::rename` may not replace an existing target on every platform. I still need to decide which replacement approach the shared version keeps.

I'll move the function into its own small header and source. The threshold page's `PowThreadPicExport` keeps calling it with 500×300, and `saveGainPicture` becomes a single call with `kPictureWidth` and `kPictureHeight`. The now-unused includes (`QImageReader`, `cstdio`, `QFileInfo`, `QTemporaryFile`), `kJpegQuality` and the old declaration all go. A test should check four things: a good save replaces an existing target at the requested size, a failed render leaves the old target untouched, no temporary file is left behind, and both pages produce identical results.